The message-box header and its implementation don't follow the project's formatting style. The enums are crammed onto single long lines, the MsgBox declaration runs past the line limit, and the switch cases and short functions are squeezed onto one line each. Please bring both files into line with the formatter's output so they read consistently and later diffs stay clean. Behaviour must stay exactly the same.

In the header, MsgButtons, MsgIcon and MsgResult are each written as one long line with every enumerator and its explicit value. MsgBox's declaration, with its four parameters, also exceeds the column limit. In the implementation file, MsgResultName, MsgIconName and MsgButtonsName put each case label and its return on the same line, and Ui() and Beep() are one-line bodies. The style probably wants a roughly 80-column limit, no short functions or case labels on one line, and wrapped parameters aligned under the opening parenthesis. I'll reformat to that, breaking each enum to one enumerator per line and keeping every numeric value as it is.

This is purely a whitespace change. The enumerator values matter because callers probably combine buttons and icon the way MsgBox(prompt, buttons + icon, title) suggests, so none of them may move. The name strings and the "?" fallbacks stay unchanged, and the declarations keep the same signatures, so nothing has to change at call sites. I'm not adding tests, since there's no behaviour to pin down. Existing tests that check names and headless message-box results should simply keep passing. I'll run the formatter in check mode over both files afterwards to confirm it accepts them.